Every listing tool walks its command-line files the same way: it reads each one, lists a plain object directly or lists each member of a library, and reports failure at the end. That loop is copied in each tool. It should live in one shared place, so each tool describes only how to list one object.

Today a tool's main builds a ToolFile for each name in options.files and calls readToolFile. When the read fails it sets ok to false and continues. Otherwise it lists file.coff if the file holds one object, or walks file.archive->cMembers. Each tool repeats this, and only the label differs: the plain name, or name:member. I want one helper beside readToolFile that does the reading and the walk. It calls back with the Coff, the file name and the member name, with the member empty for a plain file, and returns false if any file could not be read, after trying the rest. I pass the pieces rather than a finished label, so each caller keeps its own labelling and its own choice, such as whether to show the file name when only one file is given.

A std::function is simpler than a template here, since the helper lives in the .cpp file. The header also needs <functional>. A test should pin down three things. A missing file among good ones still lists the good ones and gives a nonzero status. A library yields one call per member, with the member's name. A plain object yields an empty member name.